The environment-variable guard used in tests lives inside one test helper header. Other test code now needs the same set-or-unset-for-a-scope behaviour, and copying it would make the copies drift apart. It should live in one shared place that any test can include.

Right now this helper header defines ScopedEnv in namespace k5::test. Its constructor remembers the old value via getenv, then calls setenv, or unsetenv when given nullopt. Its destructor puts the old value back, or unsets the variable if there was none. Copying is deleted. That is fine for tests that include this header. But other tests probably need the guard too, and they have no reason to pull in write_script and the other script helpers just to get it. So I'm moving the class unchanged into support/scoped_env.hpp and including that here. Tests that reach ScopedEnv through this header keep compiling.

The class should stay in k5::test with the same constructor signature. The new header must bring in what the class uses: optional, string, and cstdlib for getenv, plus the POSIX declarations for setenv and unsetenv. I still need to check whether this header uses <optional> anywhere else before I drop that include. A test should confirm that a variable is restored after the guard goes out of scope, both when it was set before and when it was not.